Camera device control repeats the same USB interface handling in more than one place. Tearing down a slot's handle (releasing interfaces 2 and 3, clearing the shared device table entry if it still points at that handle, then closing it) is written out separately in the rescan path and in slot close. Claiming the two interfaces on a newly opened device is also two near-identical copies. Because the copies can drift apart, a fix made in one may be missed in the other. I want one teardown sequence and one claim sequence, with the same runtime behaviour and log output as now.

Today `UpdateCameraInfo` begins by looping over every slot under `sendMutex(i)`. If a slot has a handle, the loop releases interfaces 2 and 3, clears `m_table[i]` when it still holds that handle's raw pointer, and resets the handle. `closeSlot` does the same four steps under the same mutex, then stores nullptr into `m_table[i]` anyway. Later, when `UpdateCameraInfo` opens a device, it calls `claimInterface(2)` and then `claimInterface(3)`. Each call has its own debug line and its own failure block. Both failure blocks reset the handle, zero `slot.serial` and `continue`.

Nothing is wrong with either copy now. The problem is that they are copies. The release order and the check that the table still points at this handle before clearing it are easy to get subtly different between the two places. The comment explaining why the table is cleared before the close is only in the rescan copy.

For teardown I'll add a private member, `releaseSlotHandle(int i)`. It returns early when there is no handle, then runs the four steps in the existing order, and the comment moves with it. It does not take the mutex itself. Both callers already hold `sendMutex(i)`, and locking again inside would risk a self-deadlock, so the header will say the caller holds the slot's send mutex. `closeSlot` keeps its unconditional `m_table[i].store(nullptr)` after the call, and `UpdateCameraInfo` keeps its reset of `calibrated` and `serial`. Only the shared part moves. For claiming, a helper function seems heavier than needed. A small loop over `{2, 3}` with a `claimed` flag keeps the cleanup (reset, zero serial, continue) in one place. The log strings become formatted with the interface number, which gives the same text as the two hardcoded versions.

On edge cases: if claiming interface 2 fails, the loop breaks before trying 3, which matches the current early `continue`. If 3 fails after 2 succeeded, the path is the same as today: the handle is reset without an explicit release of 2. I'm keeping that as it is. A slot with an empty handle stays a no-op in both callers. I should confirm that nothing else calls the release sequence inline and that the header declaration matches.

Tests should pin down several things. After a rescan or `closeSlot`, every previously open handle has had both interfaces released, and the table entry for that slot is null. A failure claiming interface 2 never attempts interface 3. A failure on either interface leaves that slot's serial zeroed and moves on to the next device. The debug output still names the correct interface number in both the result line and the FAIL line.